The show's frame loop is a single blocking loop that renders a frame, adds one to the frame clock and repeats, leaving pacing to whatever the present or swap does. When a frame takes too long, the picture falls behind the music and never catches up. Nothing else can drive the loop one frame at a time, such as a browser's animation callback, and a live run ignores `--to`. I want live playback to keep to a steady clock, catch up when late by running the missed frames without drawing them, and stop at `--to`. Viewer keys and Escape should keep working as they do now.

Today `RunFrameLoop` owns everything. It loops forever and leaves when Escape is down or when `g_endTime > g_frameTime` no longer holds. With viewer keys, Space toggles pause (and the song's pause) and Left/Right seek by 600 frames. While paused it presents the same picture again and skips the rest. Otherwise it calls `RenderFrame`, bumps `g_frameTime` by 1.0 and counts the frame. The loop has no notion of wall time. In the Clock60 mode, pacing lives in the GL context's swap interval and timed wait. Because of that, a slow frame makes the show lag the music permanently, and an outside driver cannot hand the loop one tick at a time.

My plan is to split one iteration out into a step function over a small state struct holding the viewer-keys flag, the paused flag and a count of frames run. The step returns false, with nothing run, when Escape or the end time ends the show. It returns true otherwise, including when paused, which still just re-presents. A `draw` argument lets a late driver run a frame for its state changes only. The step saves `DrawingEnabled()`, turns drawing off if asked, runs the frame and then restores the saved value, not blindly true. That way a caller that already has drawing off is left alone.

Running a frame is `RunFrame`, which renders and then advances the clock. `SkipToFrame` and `RenderFrameAndRead` use it too, so advancing the clock happens in one place. `RunFrameLoop` then becomes a thin wrapper. It fills live options with the viewer keys, keeps to the clock only when the window's pace is Clock60, and sets the last frame from `g_options.to` when it is non-negative. It then calls `PlayLive` with the system time source and returns the frames presented. I considered leaving the pacing in the swap interval and only adding catch-up around it. But the live loop is the part that knows whether it is late, so it should own the clock. That is why the window options gain a flag saying the caller paces in Clock60. The main entry calls `PlayLive` directly so it can print the figures line when verbose.

Edge cases need care. The step's frame count includes undrawn catch-up frames, so it is not the same as frames presented; the wrapper's return value must come from the live figures, not from the struct. Paused steps count nothing and never run a frame. A seek while paused still moves `g_frameTime` through `SeekTo`. The end check is strict: the frame at 10929 runs, and the next call at 10930 returns false without running.

Other pieces move with this. The frame clock globals leave this file for a clock module, which this file now includes. `Fatal` leaves too, and its "tundra: " message goes through a shared `Report` helper, which `StartMusic` now uses for the playing-without-music note. `RestartShow` resets through per-module reset functions rather than poking the globals itself. The GL context drops its own swap-interval pacing.

The test should pin down the step's contract. One call moves the clock from 0 to 1. An undrawn call still moves it to 2 and still changes the show's state, for instance `g_particleAlpha` rising above zero, and drawing is enabled again afterwards. From 10929 a step reaches 10930, and the next step returns false and leaves the clock at 10930. The loop's count is 3, and the test restarts the show at the end so later tests start clean.